Two test suites, the Gallery screenshot tests and the panel unit tests, each open the participants lock help and drag it away into its own window using the same hand-built steps. They do not drag it the same way: one releases the button and the other does not. We want each step written once and shared, so both suites exercise the same interaction and stay in step when the panel changes.

In the Gallery test LockHelpAndItsWindow, opening the help means blocking signals on connectedUsersLockSwitch with a QSignalBlocker, checking it, and calling lockQuestionClick. Tearing the help off means a QTest mouse press on lockedMeetingHelpTextField at (4,4), a hand-made QMouseEvent move to (40,40) sent through QApplication, and a release. PanelTest's LockHelpDetachesIntoItsWindow does the same open, but it drags to (30,30) and never releases. It later also unchecks the switch, with the same blocker still in scope, and clicks the question again. The two copies have already drifted apart. I will put both steps into shared fixture helpers: openLockHelp(bool) and dragAway(QWidget*). Those helpers need to be reachable from both fixtures, probably through a common test-support header, and that still needs checking. Once the helpers own the events, both files can drop their QMouseEvent include, and the Gallery file can also drop QTest.

The openLockHelp(false) call in PanelTest replaces a sequence that ran while the first signal blocker was still in scope. The test's checks are that the popover stays hidden, the window stays visible, and the text reads "Session Unlocked.". dragAway has to move the mouse far enough to pass the panel's drag threshold, and it should release the button so the panel is not left in a pressed state. The existing assertions stay as they are: the popover is hidden, the window is visible and placed at the popover's old position, the window has an accessible name, and the text follows the lock state. After the change, the window should still be exposed on screen in the Gallery run.